The name-analysis report accepts an owner birth date that lies in the future. It goes on to compute an age from only the current year. A birth after the day the report is written should be refused with the usual input message, the same way the bazi page and the candidate search will refuse it. The age should count up to the year of that day.

Today ValidateNameAnalysis runs the name and affix checks and ends with calendar::CheckBirthFields, which only looks at whether the fields are present and in range. WriteNameAnalysis takes an int nowYear and passes it to bazi::ComputeOwnerValues. The validation has no notion of "now", so it cannot compare the birth against anything. A year alone is also too coarse to refuse a birth later in the current year.

I'll make the caller pass a DateValue today instead of nowYear, both to ValidateNameAnalysis and to WriteNameAnalysis. Validation then runs calendar::CheckBirthNotAfter after the field checks, so field errors keep their place in the page's message order. The age takes CivilFromDate(today).year. ValidateBaziInput, WriteBaziReport, CheckOwnerInput and PrepareSearch get the same treatment, so all pages share one rule.

Every caller that passes a year needs updating, and the header comments should say what today means. Tests should cover three cases: a birth on today passes, a birth one day later is refused, and a missing field still wins over a future date.